The scheme can only be rendered as one whole picture at the natural size. For printing we need to draw it page by page, and sometimes enlarged, and the result must be exactly what the screen picture shows. A fragment drawn alone must match the matching piece of the whole picture. A picture drawn at double scale must be twice the size and keep the same colours in the same places. Otherwise a printout could quietly differ from what the user sees on screen.

Today SchemeCanvas::render() produces the whole scheme as a single QImage. The picture tests check colours in that image at fixed positions. I probably cannot print from this because the drawing is tied to the canvas and its full-size image. I mean to move the drawing into a free function, paintScheme(painter, view, scale, area), that paints whatever part of the scheme is asked for onto any QPainter. The canvas then uses it with the whole area, and render() takes an optional scale. The other choice is to print by slicing or scaling the full rendered image. That would blur the output when enlarged and waste memory on large schemes. Having one drawing path keeps the screen and the printout identical by construction.

The test must pin down two things exactly. The first is a band of the 24-code sample scheme starting at y 780, full kSchemeWidth wide and 400 high, painted onto a white RGB32 image. It must equal whole.copy(part) pixel for pixel, which checks the translation by the area's origin and that nothing outside the area leaks in. The second is a render at scale 2.0. It must be exactly twice the size, and a pixel inside the StN cell 4, taken from view.absoluteRect, must have the same colour as at natural size. I sample slightly inside the cell at both scales so that antialiased edges do not make the comparison flaky. The new header and QPainter include are needed for the test. The existing picture tests must keep passing unchanged.